The installer tests' helpers for running external programs still go through the old child-process interface, which the platform layer is replacing with a single process interface. The helpers that return a program's output and check desktop files with desktop-file-validate must move to the new interface. Their behaviour should stay the same: they still see everything the program prints, and a validation still counts as clean only on a normal, error-free exit.

Today OutputOf calls os::RunProgramForOutput with a 60000 ms limit and returns its single output string. PassesValidation makes the same call and treats the file as clean when outcome.exitCode is 0 and the output has no "warning". The old header is going away, and its callers elsewhere are moving to ProcessCommand and RunProcess, so this test file has to move too. The new interface captures standard output and standard error as separate streams, and it reports the end state as an exited flag plus an exit code instead of one exitCode. I put the setup in one small helper, RunCaptured, which captures both streams with the same 60000 ms limit. OutputOf and PassesValidation both call it, so neither repeats the command setup.

The edge cases come from the split streams. desktop-file-validate may print its warnings and errors on either stream. If I checked only the output string, a warning on standard error would slip through. So I join output and errors before looking for "warning" and before writing the failure message. The exit check also needs end.exited to be true, because an exit code of 0 from a process killed by a signal or timed out must not count as clean. A useful test is validation of a desktop file that triggers a warning, which must still fail.